When an undo or put-back is blocked, for example because a folder was swapped for a link or the original places are occupied again, nothing comes back. The last-action message and its Undo button are still cleared, so the user cannot retry once the way is clear. An undo that restores nothing should keep its message and button.

In restoreMovedItems, the else branch handles a partial or total failure. It builds an optional message that is set only when result.restored is non-empty, and then always calls model.setLastActionMessage(message, run). When nothing was restored, that call passes std::nullopt. This wipes the banner and with it the put-back it offers, even though the record is kept for another try. undoLastTrash has the same flaw. So the record survives but the user has no button left to reach it.

The fix is to call setLastActionMessage only when something was restored. When nothing came back, the message is left untouched instead of being replaced. I would rather not add a separate "keep" flag to setLastActionMessage. The simple guard keeps the existing "Put N items back." wording for partial success, and the error message is still set in both cases. I'll apply the same guard in undoLastTrash and update the header comments. Tests should block a Trash move with a symlinked folder and block a tidy with occupied places. They should then check that the error lead appears, that the message and its record stay whole, and that a second undo, once the way is cleared, restores everything and clears the error.